Checked menu items need the same tick that check boxes draw, but today that tick exists only inside the check-box drawing and is pinned to the box's left edge. The tick should be drawable in any rectangle, centred there and with a caller-chosen colour, so menus and check boxes look the same.

Today `ControlPainter::checkBox` draws the tick inline after the sunken edge and fill. It starts at `r.Left + 1` and puts the top at `r.Top + r.Height()/2 - 2`, with 3-pixel-high strokes. Its y formula, `y0 + 4 - i + 2`, makes the mark fall for four columns (0 to 3) and rise for three, over six rows. That ties the tick to the box's geometry, so nothing else can reuse it. I'm moving it into a static `tick(dc, area, color)` and declaring it in the header as a 7 x 7 tick centred in the area. `checkBox` keeps choosing the colour: grey when the state is 2 or the box is disabled, otherwise window text. It then hands the adjusted inner rect to `tick`.

Centring works from `(Width - 7)/2` and `(Height - 7)/2`. I'm also reshaping the mark so it falls for three columns, matching the comment, and spans exactly seven rows. The lowest pixel is column 2 and the top is column 6, so with the extra one-pixel offset the footprint runs exactly from the centred top to six rows below. Even-sized areas round toward the top-left. An area smaller than 6 gives a negative offset and the tick spills over, which I accept for now.

The menu painter still needs wiring to call `tick`. A test should check that the tick's pixels form a centred 7 x 7 block for a few area sizes. It should also check that a check box still draws grey for the indeterminate and disabled states.